When a large message runs to the end of its mail file, the splitter often copies the whole message buffer one extra time just before the file ends. The buffer doubles, falls slightly short of the final size, and has to grow again for the last few blocks. Near the end it can also reserve far more than the rest of the file will add, because it sizes the room for the worst case of line-end conversion. That wastes time on messages of hundreds of MB and commits memory on Windows. Growth should follow a realistic estimate of where the text will end.

Today `MakeRoomForBlock` works out the unread bytes of the file and passes `2 * unread + 2` to `MakeRoom` as the most the file can add. `MakeRoom` then reserves the larger of what is needed and `min(2 * size, size + most)`. The `2 * unread` bound is the worst case, where every line end doubles. Real mail comes out close to one byte of text per byte of file, so the bound almost never binds as intended. Say the text is S and the rest of the file will add about 1.1S. The room grows to 2S, the message ends at about 2.1S, and the whole buffer is copied again a few blocks before the end. If the rest adds about 0.4S, the old code reserves about 1.8S when 1.4S would do, and on Windows that is committed memory.

I want `MakeRoom` to take a likely end instead of a worst-case addition. If that end is within a quarter more than twice the text (`end <= twice + twice / 4`), I reserve exactly the end. Otherwise I keep doubling. This keeps the "copied about once in all" property for large messages and removes the extra copy just before the file ends. Simply raising the doubling factor would also skip that copy, but it would over-reserve everywhere. Keeping the worst-case bound and just adding slack would not fix the over-reservation. A quarter more than twice is a bound on how far I trust the estimate: beyond it, doubling stays cheaper than committing to a guess.

The estimate needs the text-per-byte ratio seen so far. So `SplitMailFile` has to count the text each `ReadLines` call produces, taking the size of `work` just before and just after the call, and pass that total to `MakeRoomForBlock`. I measure around the call itself, so handing messages over and swapping `work` with `rest` do not distort the count. Before anything is read, `bytesRead` is 0, and I take one byte per byte instead of dividing by zero. The likely end is the current size, plus unread times that ratio, plus twice `MostText(blockSize)` as slack. The slack covers the last block converting worse than average, so the final block still fits without a regrow. `unread` still clamps with `std::min(size, bytesRead)` in case the file reads longer than its recorded size.

The estimate only holds if no message is cut before the file ends, and I word the comment to say so. When a cut does happen, the text shrinks and the room has been sized generously for one message, which is the same trade the old code made. Small-message files are unaffected: `need` stays under capacity, or twice a small text stays small, so the room still follows the text and not the file.

The `rest` buffer call passes 0. Under the new rule, end 0 is always within the bound, so the reservation is `max(need, 0)`, which is exactly `need`. The old code gave the same result through `min(2 * size, size)`. I add a short note there that the block's room comes afterwards. `twice` is computed in 64 bits so doubling a large size cannot wrap. The final cast to `size_t` on 32-bit builds probably deserves a look, as it did before.

A test should check three things. First, a message running to the end of a file whose final size falls between two and two and a half times an earlier text size ends with one fewer reallocation, and its capacity ends close to the final size. Second, a file of CR-only line ends, where the ratio exceeds one, still never regrows in its last block. Third, a file of small messages keeps a capacity around a block's worth.